Each repaint of the editor resamples full-size art from scratch: the back-plate and several full-frame overlay pictures (button text, the selected leader, the selected mode, the update badge), at 2240 x 1432 each. Once the window repaints at the display's refresh rate, this takes most of the message thread, and the interface and host can become sluggish. Painting should be much cheaper, but the window must look the same, within a step of rounding, at every interface size and display density. It must also stay correct when the user switches the leader or mode, changes the interface size, or moves the window to another screen.

Today paintInterface draws backplateImage with a plain drawImage stretched over the designWidth by designHeight area. paintOverlays calls drawFullFrameImage for the button text, whichever leader picture is selected, whichever mode picture is selected, and the update badge. Every one of these draws scales a full-size picture down to the design area under the canvas transform. So each repaint resamples up to five large images, and most of each overlay is transparent anyway. The cost is paid again on every frame, even though nothing about the pictures has changed.

What actually changes between repaints is rare. One event is a different picture in the same slot, for example the leader switching from input to sidechain. The other is a different physical pixel scale, from a new interface size or a move to a screen of different density. So I want a small cache object per slot. It holds a copy resampled to exactly the design area's pixel size, taken from getInternalContext().getPhysicalPixelScaleFactor(). When that copy is drawn back stretched over the design area, the destination maps one to one onto context pixels, and the renderer just copies instead of filtering. I key the cache on the source image and the scale and rebuild when either differs. I considered caching per picture instead of per slot, but that would hold every alternative resampled at once. One layer for each place in the painting order (backplateLayer, buttonTextLayer, leaderLayer, modeLayer, updateBadgeLayer) keeps only the pictures on show.

The resampled copy has to match what the direct draw produced. So I build it with the same call, through a shared helper that draws over the design area with fillAlphaChannel false. The Graphics for the copy gets a scale transform and high resampling quality. The second saving is the transparent area. I scan the resampled copy's alpha for the tightest bounds of non-transparent pixels and convert those back into design units. I take the smallest integer container and expand it by one unit, so that rounding at the clip's edges cannot cut visible pixels. At draw time I reduce the clip to that area inside a ScopedSaveState, so the overlays only touch the small regions that actually show something.

There are edge cases to cover. An invalid picture draws nothing, which keeps the old guard; the back-plate still falls back to missingBackplateColour. A fully transparent picture yields an empty area, and the draw returns early. The pixel size is rounded and clamped to at least 1, so a tiny scale cannot make a zero-size image. The scan assumes ARGB pixel layout, which holds because I create the resampled image as ARGB myself. Everything runs on the message thread only, which fits paint.

In the header I declare the layer class next to the editor with its cached state: source, pixelScale, resampled and visibleArea. I add the five layers as private members. The old drawFullFrameImage goes away, since its validity check moves into the layer.

The test should pin down equivalence. One layer is put through a sequence of pictures and scales: the back-plate at 1.0 then 0.75, a picture change at the same scale, then 1.5 and 3.0, then the badge. Each step is compared against a direct drawImage onto the same opaque background. The largest channel difference should be at most 1, because spans of different length can step through the source slightly differently. This also catches stale caches when the picture or the scale changes.